Remote library videos are opened by the player's core itself. It gets the address, the sign-in header fields, the proxy and the trust settings. Videos behind a SOCKS proxy cannot play at all. Every signed-in load first waits for a separate address check. When something goes wrong, the message the user sees is pieced together from the core's terse log or a second TLS probe. The player should read remote videos through the same reader the endpoint already provides, and it should report that reader's own failure text. A 401 should show the sign-in message, whether the failure happens at the start or later in playback.

Today `load` has four paths. A remote endpoint without an avformat-compatible proxy fails at once with the SOCKS message. A remote endpoint with header fields goes through `resolveThenOpen`, which runs `resolveWithinOrigin` under `m_resolveCancel`, follows redirects only within the origin, and then hands the core the final URL. `openInCore` then pushes `http-header-fields`, and `setTransport` pushes `tls-verify`, `tls-ca-file` and `stream-lavf-o` with `http_proxy`. When the core reports an end error on an https source, `reportOpenFailure` asks `tlsFailure` for a better text. That is a lot of machinery, and all of it exists only to make the core's own HTTP client behave like the endpoint's network path. It still cannot do SOCKS, and it cannot explain a failure that happens after playback has started.

The endpoint already carries a `reader` (a `ByteReaderOpener`) that knows the proxy, trust and credentials. So I am giving the core something to read instead of an address. A stream protocol is registered on the mpv handle, and each load gets a stream address keyed by `m_loadSerial`. The core opens it, and the protocol's callbacks call the reader's read, seek, size and cancel. Local files keep going by path. A remote endpoint without a reader fails with "it is not one of the library's videos". The redirect check, `setTransport`, the header node building, `m_opened`, `m_resolveCancel` and `m_resolveTask` all go. I considered keeping the redirect pre-check and only swapping the transport, but the reader does its own requests, so a second round trip would add nothing.

Failures now come from two places. First, the protocol notices a failed read or seek on a core thread. It records the first failure per serial and calls a handler, which I queue onto the player's thread. There it fails the load only if the serial is still current and `m_error` is empty, so a late failure from a replaced load is ignored. Second, `drainEvents` still sees the core's end error. There I ask `m_streams.failure(m_loadSerial)` and prefer the reader's text. I skip `failLoad` if the queued handler already set `m_error`, so the user never sees two reports. One helper, `readFailureText`, maps status 401 to `Messages::notSignedIn()`, any other non-zero status to "the server returned N", and zero to the reader's text.

Lifetime is the delicate part. Registration can fail, and then I tear down the handle just as I do when initialisation fails. The core calls into the streams until it is destroyed, so `m_streams` must be declared before `m_mpv` and thus outlive it. The destructor must call `cancelAll()` before terminating the core, so that no core thread waits on a network read during destruction. `cancelAll()` must also drop the handler under the lock, so a late failure cannot reach a dying player.

One side effect: the core does not treat a custom protocol as a network stream. It would read ahead only what the decoders need right now, so I set `cache` to `yes`. `tls-verify` is no longer needed, because the core opens no network address.

Tests should pin down the following. A 401 from the reader yields the sign-in message. Another status yields "the server returned N", and a transport error yields the reader's text. A remote endpoint without a reader fails with the new message. A read failure mid-playback fails the current load exactly once. A failure tagged with an old serial after a newer load is ignored. Destroying the player during a blocked read returns promptly. Local files still open by path.